Every message sent to a script pays for a dynamic_cast whenever a node or a native object has to be recognised as a game object. Message delivery is a hot path. It should identify game objects cheaply, without any run-time type search, and should give the same answers as it does today.

Today AsGameObject first checks the node's kGameObject flag and then still runs dynamic_cast. GameObjectArg uses dynamic_cast directly on a script instance's native pointer. Both run on the message path. I plan to add two static helpers to GSGameObject. FromNode will trust the kGameObject flag and do a static_cast. FromNative will compare GetKind() against KindGameObject, which only game objects carry, and then static_cast. Both return null for null input.

I keep these helpers in the class header, not in each caller, so the rule for recognising a game object lives in one place. The risk is that some other class sets kGameObject or reports KindGameObject, because the static_cast would then be wrong. I still need to check every place that sets that flag and that kind. A test should confirm that a game object, a plain GSObject, a plain node, and null each give the same result as before.